Whole-file reading is implemented twice, once per platform, and each copy repeats the open, size-reserve and read loop that the sliced reader already does. The two copies can drift apart in behaviour. Whole-file reads should share that one reading path while keeping the same results and errors. A test-only document opener that nothing else needs should also go.

Today readFile has its own body in both the POSIX and the Windows sources. Each opens the file, reserves the string from fstat or GetFileSizeEx, then loops reading 64 KiB into a stack buffer and appends. readFileInSlices already does the open, size lookup and read loop on each platform and hands slices to a sink. So I'll make readFile an inline wrapper in the header: clear `out`, call readFileInSlices with a 1<<16 slice, and append each slice. I reserve from the reported `size` when the first slice arrives, because by then the size is known, and reserving 0 for an unknown size is harmless. An empty file never calls the sink, and `out` stays cleared. Errors, including a failed open, now come straight from readFileInSlices. That is probably equivalent, but I still need to check it.

Separately, openDocument(sealed, logText) exists only for tests. Removing it leaves openPlainDocument, and its comment needs rewording so it stands alone. Any test that calls openDocument has to be moved over to openPlainDocument or to the envelope path. Tests should check that readFile returns the full content for an empty file, for a file smaller than one slice and for a file larger than several slices. They should also check that a missing path gives an error and leaves `out` empty.